Relative paths in the main configuration (PathOrigem, PathDestino, ArqConfigIni) are resolved against whatever directory the program happens to be started from. The program was meant to start in its own folder, beside its configuration, so that is where these paths should lead. Today, starting it from anywhere else makes it look for sources, the file list and the output in the wrong place. Relative paths should be taken from the configuration's folder.

Right now CarregaConfigRepositorio stores PathOrigem, PathDestino and ArqConfigIni exactly as they are read from the repository's section. A relative value is then resolved against the process's working directory, and that only works when the program starts beside its configuration. My fix is to join each of the three to `session.program_folder` through one small helper. I keep the value as written, with "..", backslashes and letter case left alone, and add "/" only when the folder does not already end in a separator. I am not normalising or canonicalising, so the stored path stays close to what the user wrote, and messages like "Arquivo não encontrado" show the folder plus that text. Several inputs must pass through unchanged: an empty path, a path starting with "\" or "/", a path with a drive prefix such as "C:" or "c:", and any path when the folder is empty. Joining a drive path would otherwise create a "C:" folder beside the configuration.

The test fixture's relative mode has to change to Windows-form "..\" paths relative to prog/. A Form1 test starting from prog should then find the sources under prog/../src and write the package. Unit tests should table out the helper's cases and check the loader for both a joined path and an absolute one.